The web page needs two things it cannot get today. It needs a text report of the startup picture check for the picture that is currently loaded. It also needs the scaled picture as plain RGBA bytes, laid over black, before any colour reduction. With that it can show the original next to the converted result and display the same check findings the tools give.

The page state already holds the picture name, whether it was opened, whether a start was given, and a scaled picture whose colours are linear pixels. It has no way to turn the startup check into text, and no sRGB copy of the unreduced pixels. For the report I call check_startup_picture with the page's name, opened flag and start_given flag. I then join the head and tail lines with the existing joined helper, so the page shows what the shared check says and does not word its own version.

For the original, I clear state.original on every call. If there is no scaled picture, or its pixel count is not startup_pixel_count, it stays empty, so the page never shows stale bytes from an earlier picture. Otherwise I convert each linear channel with srgb_from_linear, round it with lround, cast it to uint8_t, and append opaque alpha 255. I should probably confirm that srgb_from_linear returns values in 0 to 255. A test should pin the buffer length at four times startup_pixel_count, check a known linear value for its byte, and check that the buffer is empty on a size mismatch.